The simulated receiver falls behind the store's new route and track model. Routes it serves or receives are cut off after a fixed number of points, and a route point whose place was later moved is served at the waypoint's new position, not where the route passed. Tracks are one flat list behind a single anonymous header, so several tracks merge into one on upload and lose their names and colours. The simulator should serve and accept routes of any length at their own places, and keep each track separate with its name and colour. Otherwise the tests cannot exercise real units.

Today vSendRoutes clamps each route to kMaxRoutePoints using lPointCount and looks up every point with pFindWaypoint by name. vReceiveWaypoint only appends a route point while the count is under kMaxRoutePoints. The store no longer works this way: aszPoints is a growable list of RoutePointName, and a route can keep its own copy of a point's place in aOwnPlaces when the waypoint of that name moves. So I take the point count from aszPoints.size(). When sending, I resolve each point through pRoutePlace with the route and index, which probably prefers the route's own place and otherwise falls back to the named waypoint, the same way the GPX bounds code now does. When receiving, I grow the route with pszAppendRoutePoint, which returns null only if allocation fails, and in that case the point is skipped. A route with no points is harmless: nPoints times the repeat count is zero, so the modulo is never reached.

Tracks are the larger gap. vSendTracks walks pStore->pTrackPoints and, for non-311 header formats, sends one header up front with no name. The store now holds aTracks, each with a name, colour and its own aPoints. Serving one header for everything would throw that structure away. I will loop over the tracks, skip empty ones, and send a header for each track. The header carries oTrack.sName and bColor in a TrackHeader, so iEncodeTrackHeader has to accept that struct instead of a bare index. For D311 the fitness behaviour stays the same: an index header at the start of each track and at each new segment, with sTrackIndex counting on across tracks. fFirstOfTrack takes over the old iPoint == 0 test, and iPoint keeps running across tracks so the made-up heart rate, cadence and distance stay continuous. The reserve becomes lTrackPointCount plus one slot per track for the headers.

On upload, vReceiveTrackHeader currently just counts the header as arrived and marks the next point as a segment start. For named header formats I will decode the header with iDecodeTrackHeader. I then open a track of that name and colour with lAddTrack in both the received store and the workspace, and remember both indices in the Upload state, lReceivedTrack and lOwnTrack, because the two stores may hand back different numbers. vReceiveTrackPoint then appends to those tracks with iAppendTrackPoint. When no named header has arrived, as with D311 or a header that fails to decode before any track is open, the indices stay at -1 and the points go through iAddTrackPoint as before. The segment flag is still set by every header, so a named header also starts a segment.

I could have kept the flat point list and sent extra unnamed headers at segment breaks. But that would still merge the tracks on the way back and leave names and colours out of the round trip, which is the whole point of the new model.

Other pieces still need a look. iEncodeTrackHeader and iDecodeTrackHeader have to take the TrackHeader struct, and I need to check that the Upload state is reset between uploads so a stale track index cannot carry over. I should also confirm that iAppendTrackPoint copes with the fNewSegment flag being set on the first point.

Tests should cover several cases. A route longer than the old limit should be served and received in full. A route whose point was moved should be served at its own place. Two named, coloured tracks should download as two headers carrying those fields, and uploading them should give two separate tracks in both stores. A D311 unit should still get one index header per track and segment, with the index rising.